A program unit (main program, subroutine or interrupt program) offers no way to search its networks or replace operands. Users need "find next", "replace" and "replace all" that run over the whole unit, network by network. Find should start from the current selection and select the match. Replace should change only operand text, and each replacement should be its own undo step so users can step back through them. Network numbers must stay right as networks are added, inserted or removed, and looking them up must stay cheap during long searches.</reasoning_effort>

Today the program unit already keeps `m_found` and `m_foundNetwork`, but it has no search. `CLadderDiagram` is about to get a `FindNext` that tests nodes in list order from the active node on. In instruction mode it starts from the node after the active one. The first match becomes the active, selected node. On top of that I add `FindNext`, `ReplaceOne` and `ReplaceAll` to the unit. `FindNext` clears the found flag first. It then searches from the active network's active node, or from the first network, to the end of the unit, and records the found network. `ReplaceOne` replaces the operand that was found, or finds the next match and replaces that. When the search reaches the end, it asks message 583 whether to start again and replaces nothing. `ReplaceAll` starts from the first network. Each replacement records its network for undo as step 466.

I put the shared work in private helpers. `FoundNode` returns the last match and its network, or null when that element is no longer in place. `SelectedOperand` picks the node's first operand box in selection state 1. `ReplaceOperand` records the network for undo and sets the new text. Failures come back as false.

`GetNetworkNumber` walks `m_networks` on every call. Search and replace will probably ask for numbers often, so I move it onto a cached `NetworkIndex`. The cache is `mutable` because the lookup is const. The catch is keeping it current. `Serialize`, `AddNetwork`, `InsertNetworkAt` and `TakeNetworkAt` must invalidate it, and I still need to check for any other path that reorders `m_networks`.

Tests should pin down:
- Numbering stays correct after inserting and removing networks.
- Find starts at the active node, and instruction mode skips it.
- The found flag is cleared when nothing matches.
- `ReplaceOne` replaces nothing at the end of the unit.
- `ReplaceAll` leaves one undo step per replacement.
- Replace fails when the found element has been removed.